Tiled TIFFs whose tile byte counts are stored as shorts beside long tile offsets, as exiftool writes them, are not sized by their tiles. They fall back to a fixed size instead of whole sectors covering the file. They should be sized from their tiles like any other tiled TIFF.

Right now TiffSizer::CalcFileSizeFromTiles returns early unless the offsets and counts arrays have the same count and the same u32ElementBytes. exiftool-written tiled TIFFs store the counts as shorts and the offsets as longs, so no tile end is found. The size then comes out as the fixed fallback, and the test pins that as RoundUp(kUnbelievedSize, 512). The width check is not needed, because ReadElement already reads each ArrayRef at its own element width. I'll drop only that comparison and keep the checks for a non-zero count and for matching counts. Mismatched counts still mean the tile table makes no sense.

In the test, the tiled branch that expected the fixed size goes away. Tiled files must meet the same bounds as the rest: at least RoundUp(tiff.size(), 512) and at most one sector more. I'll keep a comment noting that these are exiftool's mixed-width arrays, so the case stays visible.